The station window's print area does almost nothing today. Only F1 in the start box is handled. Enter in the start box or the count box, the reprint button, double-clicking the batch list, the return-to-app timer, the template-choice button, the direct-print checkbox and the picture-assignment button in settings all sit idle. Operators cannot print labels from this window. These controls need to work again, with printing kept off the UI thread, jobs running in the order they were sent, and errors written to a log. Closing the window must not drop or cut off a running job.

Right now the window holds two loose members for print state: m_lastPrinted, which defaults to "0", and m_templatePath. Start-up code fills them from config.ini's [print] section. The only print handler is Edit_willprnKeyDown, and the event filter calls it only for F1. Apart from that, the print-side controls have no handlers connected, so the whole print workflow is missing from the window.

I want the print side to match the scan side, where one owned object, station, holds the state. I'll add a print::PrintState member called printState. It holds the last printed number, the batch list, the direct-print flag and the template path. heldLastPrinted() and templatePath() then forward to it. The start-up and form-show code that wrote m_lastPrinted and m_templatePath has to switch to printState, and so does showStartNumber. The range logic lives in the print library behind a print::PrintHost interface. TForm1 implements that interface privately, the same way it already implements scan::WindowActivator. readLastnum and writeLastnum read and write [print] lastnum through settings(). confirmNotNext asks the Yes/No question when the start number is not the next one. resetBatchCounter zeroes station.counters.batch and the piji button. This keeps the decision logic testable away from widgets, and the window only renders the RangeOutcome and dispatches the JobBounds.

Printing must not block the UI, so I'll give the window one PrintWorker, created in the constructor before connectHandlers. Its records come from a DatabaseRecords connection it opens on its own thread, because a database connection should not be shared across threads. An ErrorLog observer writes to a file in the exe folder. The back ends come from StationEnvironment::printBackends, which defaults to platformBackends(), so tests can inject fakes. The test fixture gets the same field. Member order matters here: I declare m_printWorker last so it is destroyed first. Its destructor then waits for queued jobs while the probe, the port name and everything else it might touch still exist.

On wiring, I'll connect the button clicks, chk_BTprn clicked, the itemDoubleClicked signal on LB_alprn and the Timer_returnapp timeout, each through guard. Edit_zheng gets the event filter. In Edit_willprn, both Return and Enter map to key code 13 and F1 maps to 112. Edit_zheng handles Enter only. renderBatchList appends a single row when exactly one item is new and rebuilds the list otherwise, then scrolls to the end. FormShow also puts the focus on the start box.

Tests should check a few things. Enter in the start box and Enter in the count box each dispatch bounds to the worker, and the jobs run in the order they were sent. A start number that is not the next one asks for confirmation, and answering No dispatches nothing. lastnum is written back to config.ini. The batch list follows printState. Destroying the form waits for a pending job instead of cutting it off.